On Linux (X11), the console window and its message boxes show captions like "Chorvane - Chorvane". The platform appends the application's display name to every window title. Every caption should read just the program's title, "Chorvane", as it does elsewhere.

Right now main sets QApplication's display name to "Chorvane". QtMessageBoxes::programTitle returns QGuiApplication::applicationDisplayName(), and every box uses that as its caption. The trouble is that the X11 platform appends the display name to each window's platform title. So the title the window manager shows gets the name twice, even though the widget's windowTitle looks right. I want the program's title to be a fixed value held in one place, the console Main module. At startup it should be set as the application name, not the display name, and execBox in the message boxes should use that shared function. The static on QtMessageBoxes goes away, and the header comment changes to match.

The tests have to check the platform window's title through windowHandle()->title(), not only the widget title, since that is where the suffix shows up. Both the message-box test and the console window test should expect exactly "Chorvane". The message-box test no longer needs to set and restore a display name.